Large query results are slow to allocate and fill. When a cellset is resized, its number and kind arrays are zero-filled at once on the calling thread. The work that later writes the cells in parallel then touches memory that one thread has already faulted in. For big results this adds a serial pass over all the cell memory before any real work starts. It also places the memory badly for the threads that fill it. Separately, dropping empty rows and columns scans every axis even when no cell is empty. Making and filling a large result should cost only the writes themselves.

Today `resizeCells` calls `assign(count, 0.0)` on `m_numbers` and `assign(count, Kind::Empty)` on `m_kinds`. Both are ordinary `std::vector`s, so every element is written on the thread doing the resize. `setStyle` and `setFormattedValue` grow their arrays the same way, and `selectCells` builds fresh value-initialised vectors. Callers such as `cellsFromJoin` then fill cells from several threads through `parallelRanges`. The first touch of each page therefore happens on the resizing thread, and the zeroing is pure waste because the memory could come already zeroed from the system.

The header can pull in a `ZeroedVector` that is made at its size and reads as zero until written. It is used elsewhere for join keys and axis member ids. I'll move the four cell arrays onto it. The struct's comment should say why: a large result's cells are first touched by whoever writes them. Resizing then becomes constructing a new `ZeroedVector` of the count. For `m_styles` and `m_formatted` I reset with `= {}` rather than `clear()`, since I'm not sure that type offers `clear()`, and a fresh empty one is what's wanted anyway.

That reliance only works if `Kind::Empty` is the zero value. A `static_assert` in `resizeCells` pins it, so a reordering of the enum fails to compile instead of silently turning new cells into numbers. The same zero assumption holds for style 0 and for formatted index 0 meaning "none".

While here, `dropEmpty` can skip its per-axis bookkeeping when no cell is empty. I'll add `hasEmptyCell`, a `memchr` over `m_kinds` for the byte of `Kind::Empty`. That is only valid while `Kind` is one byte wide, which is worth checking against its declaration. `hasEmptyCell` also has to guard the empty array, because `data()` may be null there. `dropEmpty` only takes the shortcut when `cellCount() > 0`, so the empty-cellset path stays as it is.

Tests should cover several points. A freshly resized cellset must report every cell as empty, with a style of 0 and no formatted value. `resizeCells` called again after writes must clear them. `selectCells` must keep the values, styles and formatted texts. `hasEmptyCell` must be false for a fully written set and true with a single empty cell. Non-empty queries with no empty cells must return the same axes as before.